The command-line elevation run prints each track's change in total climb and descent as a hard-coded Japanese line on stderr. That message should go through the project's translation layer, so users running in other languages see it in their own language, like the rest of the text.

RunElevation fills or replaces heights from terrain, using FillMissingHeights or ReplaceHeightsFromTerrain depending on elevation.fillOnly. It then writes one line per track in result.tracks to stderr, giving the recorded and terrain climb and descent. The format string is a Japanese literal passed straight to fprintf, so it never reaches the translation catalogue. I plan to wrap the literal in Tr from platform/i18n.h and include that header. That keeps the Japanese source text as the lookup key, which is probably how the project keys its other strings.

One risk is what Tr returns. fprintf needs a const char*, so I still need to check that Tr gives one that stays valid for the call. Every translation also has to keep the four %d and one %s in the same order, or the output breaks. I need to add the string to the catalogues. A test could run the elevation command under a non-Japanese locale and check the stderr text. The window test for undo and redo is separate work.